The overlays pulse at full strength on every channel-1 beat, in every run. That means a white flash, the band's lift and jump, and the frame's smear. The same goes for the background's whitening and the landscape's swell. These flash fast over large parts of the screen. In the gentle show (--gentle), these beat-driven pulses should be strongly toned down, while the normal show keeps its designed look.

DrawOverlays reads four channel-1 envelopes straight from SyncTrack->SyncEnvelope. The first drives the band scroll via BandScroll. e1 sets the white flash alpha at half its value. e2 and e3 drive the band and frame effects. Nothing consults the gentle mode, so all of them swing fully on each beat. I could branch on GentleShow here and multiply each value. But the landscape and background need the same treatment, so I'd rather have a single TSync helper that wraps SyncEnvelope and scales only when GentleShow is set. Each call site then states its own gentle share. The rise and fall times stay the same, so only amplitude changes and timing is untouched.

For the overlays I keep the flash much lower than the motion. The flash gets 0.15, and the band's lift, jump and smear get 0.3. Both sit in named constants so they can be tuned. SyncEnvelope never returns below 0, and scaling by a positive factor keeps that true. A test should pin two things. With GentleShow off, the helper must equal SyncEnvelope exactly. With it on, it must equal SyncEnvelope times the given factor for the same channel and times.